The Win32 test sources do not match the project's current formatting. Some statements are wrapped although they fit on one line, and others run past the line limit. Reformat them so the formatter leaves them unchanged and later changes show no layout noise. Test behaviour must stay the same.

In the journal file test `AjoutsSeulementEtOctetsTelsQuels`, the `EXPECT_EQ` that checks the full file contents after the second `Ajouter` is split across two lines. The file descriptor test has the opposite problem: the `CreateHardLinkW` assertion runs too long, while the `CreateFileW` call and the `OuvrirModification` expectation break in places the formatter would not choose. The cause is layout drift, probably against a changed column limit, not a logic fault.

I am rewrapping only, not rewriting assertions. I join the journal expectation onto one line and rebreak the descriptor calls where the formatter wants them. Expected strings, arguments and the `<< c.cas` messages stay exactly as they are, so every test still asserts the same things. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing more to change in these files.